On an I/Q receiver set to the lower side, the IF-shift knob misbehaves. The BFO knob hands it its offset, and the first notch of IF shift makes the pass band jump by about twice that offset instead of stepping from where the BFO put it. IF shift should step the same way on both I/Q sides.

SetIFShift sets MixerCentre to BaseIF + value, whatever the receiver mode. SetBFO works differently. It calls SetIFShift with BfoOffset, then overwrites MixerCentre with BaseIF - BfoOffset when IQMode is on and IQSelectUpper is off, because the lower I/Q side takes the IF mirrored. So after a BFO set on the lower side the centre sits at BaseIF - offset. A later IF-shift value near that offset then recomputes the centre as BaseIF + value, which lands about twice the offset away.

My fix is to have both knobs compute the centre through one shared helper. It mirrors the offset for an I/Q receiver on the lower side, and both knobs use it. NcoIncrement stays something only SetBFO writes, and the header comment should say that the IF-shift centre now follows the same side rule. A test runs SetBFO and then sets IF shift to the offset plus 20 on both I/Q sides, and checks that the centre moves by exactly 20.